Saving a large document through the enciphered stream is slow. Every page is enciphered one block chain at a time through the page cache, even when a caller writes many whole, aligned pages in one go. Large writes should go faster and the stored bytes must stay exactly the same.

Right now TCipherStream inherits Write from TCipherBuf, so every byte passes through the page cache. Each 4096-byte page is enciphered on its own chain, which starts from MakeVector of its offset. The scratch buffer holds only one page. CBC encryption within a page is serial, but two pages are independent chains. So when the position is page-aligned and at least two whole pages remain, I can encipher the pair side by side with EncryptChains and write the result in one call. Bulk writes should run faster than the byte-by-byte cache path, and the output is identical because each page still uses its own vector. FScratch grows to two pages. The scratch, even at one page, lets ReadPage keep a shifted copy of the cipher text and call DecryptBlocks over a whole page before XORing.

Before taking the fast path I have to write out the cached page and then drop it, or stale data would shadow the new bytes. The fast path needs FKeyAccepted. Any tail shorter than two pages falls back to TCipherBuf::Write, and the return value must add the bytes done on each path. FDataSize must grow with FPosition, and FHeaderDirty must be set when the underlying write stores anything. A test should write an unaligned prefix, then several pages, then an odd tail, and check that the stored bytes match the page-cache path and read back unchanged.